The preset list's state lives in several places at once: a "last" and a "current" index, a parallel table of values indexed by column and row, and the labels held by the panel's list box. Tests and code reach into all of them and drive controls through raw toolkit calls, so it is easy for the list names and the table to disagree. I want one place that owns the presets and the values shown on the panel, with the panel following it. The data-rate tests should then check the same behaviour as today in those terms.

The data-rate tests read the globals `lastPreset`, `currentPreset` and `presetTable[column][row]`. They put values on the panel with `SetCtrlVal(panelHandle, ...)` and then call `program_frequency` or `edit_freq` directly. The test for out-of-range preset values goes furthest. It builds a damaged entry by hand: it sets `lastPreset = 0`, calls `InsertListItem` on the list box, then writes straight into `presetTable`. That test only works because it knows the two halves of a preset, name and numbers, are stored apart and have to be kept in step by whoever touches them.

That split is the root problem. The list box labels are one source of truth for the names and the global table is another for the values. The settings-file tests have the same hand-built shape, with `InsertListItem` plus `++lastPreset` plus column writes in their `AddEntry`. I am moving all of this into a model object, `presets`, with `last`, `current`, `values`, `Append`, `Count` and `Name`. Values shown on the panel go through `SetShown`, and the list box is filled from the model by `ShowPresetList`.

I could keep the globals and wrap them in accessors, but the list box would still hold its own copy of the names. I could also keep `SetCtrlVal` in the tests, but once the callbacks read from the model, a write that lands only on the widget would probably never be seen by `add` or `select`. The comment about "a panel change no callback saw" depends on exactly what that write reaches, so that test needs a careful look once `SetShown` is in place. Going through the model keeps the tests honest about where the state is.

The edge cases need to keep their exact numbers. Deleting the only entry must still leave `last` at -1 and `current` at 0, and a second delete on the empty table must only move the focus. On an empty list, selecting must still reset `current` from 5 to 0 and leave the shown "kept" text alone. The hundredth add must succeed at index 99 and the next one must be refused with the same box text. A middle delete must still leave slot 4 with the stale 0.5. `COL_AMP_2611` must stay 0.0 because it is panel-wide and not captured. The damaged-file test now calls `presets.Append("from a damaged file", {})` and then overwrites the values. It also has to call `ShowPresetList` before `edit_freq`, since the list callback probably reads the list box and would otherwise find it empty.

Other places move with this. The settings-file fixture swaps `ResetPresetTable` for `ResetSettingsModel`. Its `Names` and `ListIndex` read from `presets`, with `ListIndex` returning -1 when the count is 0. `GetSwitches` asks `shown.On(...)` for each switch through `FindInstrumentControl`, using a small array of the three switch controls. The command-port and standard-commands tests switch to `SetShown` and `presets.values` in the same way. Each test file includes the headers for the panel view and the model.

The tests should pin down unchanged behaviour, not new behaviour. Every expectation on indices, labels, list index, `SELDRATE` text, coerced values, DAC codes, reset pulses, focus and bus traffic stays as it is; only the names they read through change. If any assertion needs a different number after the move, that points to a real change in behaviour that I have to chase down, not paper over.